The desktop colour picker accepts any Response signal on the expected request object, whoever sends it. Another connection on the session bus could answer in the portal's place, and the program would apply that colour. Every answer that is not a valid colour is also reported as a user cancel. A failed pick or a malformed answer therefore looks as if nothing happened, and the user is not told the desktop could not pick. The wanted outcome: only the portal that was asked is believed, only a real cancel stays silent, and failures or nonsense answers are reported as the picker being unavailable.

Today requestColour bumps m_requestNumber, clears m_requestPath and, if the bus is connected, calls PickColor, remembering the request path it derives from the base service and a token. onResponse checks only that a path is pending and that the signal's path matches. It then treats the answer as picked when there are exactly two arguments and the first converts to 0. Anything else becomes pickCancelled. So the sender is never checked, and a response code that is not a uint, a failure code, or a code-0 reply with no usable colour all end up as a silent cancel.

To check the sender I need the portal's unique bus name, because a signal's service() is the unique name, not org.freedesktop.portal.Desktop. I could look it up after sending PickColor, but the request path is built so the answer can arrive before the reply, and the owner lookup could then finish too late. So I ask org.freedesktop.DBus for GetNameOwner first, asynchronously, and only send PickColor once the owner is known, in a new askForColour(number). The owner-query callback compares number with m_requestNumber so a stale lookup does nothing. If the lookup fails, the portal is not running, and I emit unavailable. requestColour also clears m_portalOwner alongside m_requestPath, so an old owner never matches a new request. onResponse then also requires response.service() to equal m_portalOwner.

The answer handling moves to answerWith. I only accept a first argument whose metaType is exactly uint, rather than anything toUInt can convert. A code of 1 is the user cancelling and emits pickCancelled. A code of 0 with two arguments and a colour that colourFromResults accepts emits colourPicked. Everything else emits unavailable: other codes, a wrong-typed code, a missing colour, or a malformed colour. I name the codes as constants, pickAnswered and pickCancelledByUser, instead of bare numbers.

The header has to declare the two new private functions and m_portalOwner, and the signal comments need updating. pickCancelled now means only the user cancelled. unavailable now also covers a failed pick or an answer with no colour. The sites that connect to unavailable probably show a message; that is worth a look, so the message still reads right for a failed pick and not only for a missing portal.

Tests should pin down a few cases. A Response on the right path from a second bus connection is ignored, and the real portal's answer afterwards still applies. A cancel code stays silent. A failure code, a code sent as the wrong type, and a code-0 reply with a bad colour structure each report unavailable. The answer applies even when the portal replies with the signal immediately. A shared helper that sends a Response from any connection, plus a way to flush the bus and count delivered answers, would make the ignored-sender case checkable without relying on timeouts.